On Windows, faults inside a script function are caught before anything else on the thread can look at them. The host's own fault handling, which runs inside calls we make into it, never gets a chance. Any handlers registered by frames between the fault and our recovery point are skipped without their cleanup, and the thread's handler chain is left pointing at dead stack. I want our fault capture to step in only for faults that nothing nested inside the work has handled. Intermediate frames should unwind properly, and a script error or longjmp passing outward should still let us release what the work holds.

Today startup installs a vectored exception handler, onException. armFaultTrap records a FaultTrap and the arming thread. When a fault with a known text arrives on that thread, below the trap's address, the handler rewrites the CONTEXT. It clears the x87 status and tag words and the MXCSR flags, moves Esp onto rescueStack, and points Eip at resumeAtTrap, which longjmps to the setjmp in the trap. disarmFaultTrap clears the trap and restores the stack guard if an overflow spent it.

The flaw is ordering. A vectored handler runs before the frame-based chain at fs:[0]. If the host has its own handler set up somewhere inside a call we make, and it expects to take an access violation there, we grab the fault first. The longjmp from the rescue stack also skips every registration record linked below us, so their unwind handlers never run. fs:[0] still points at records in abandoned stack, and the next exception on the thread walks garbage. The global handler also has to be removed at unload so it never points into freed code.

Instead of patching the vectored route, I will do what __try does. runCapturingFaults builds a registration record on its own stack, with next and handler first because the system reads that layout, followed by our jmp_buf, text, a release callback with its context, and code. It links the record at fs:[0] for the duration of work(context) and unlinks it afterwards. setjmp is taken after linking, so a longjmp back lands with the chain as the frame left it. The handler, an extern "C" function, is reached only after every handler linked later has declined. It claims a fault only when faultText knows the code, so C++ exceptions from GCC or MSVC runtimes, debug output and the rest pass on. When it claims a fault, it records the text and code, then calls RtlUnwind to our own record. That runs each inner frame's cleanup once and restores fs:[0] to us. Then it longjmps. The arm/disarm pair, the globals, rescueStack and the FaultHandler object all go away, and startup only sets wideQuery.

Some edge cases need care. When the handler sees EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, something such as a Lua error is leaving through our frame. The work is then over, so release(context) runs and the search continues. Before a claimed unwind, I null release so the recovery path is the only one that releases. The float state is no longer patched in a context. After a fault, recoverFromFault runs fninit with the host's control word reloaded, and restores the stack guard after EXCEPTION_STACK_OVERFLOW. guaranteeStack still runs first, so the overflow can be dispatched at all.

The interface changes with it. The header drops FaultTrap and csetjmp and declares runCapturingFaults(work, release, context), documenting that frames between the call and the fault lose their destructors. POSIX simply calls work and returns null. The script entry points have to be rewritten around this callback. Long messages can no longer sit in a single module string, so texts held for the host have to be tied to frame places and released by position.

Tests should cover several cases. A null read inside work returns "Access Violation" and leaves fs:[0] equal to its value before the call. A fault that a handler inside work catches itself is not reported. A C++ exception thrown and caught inside work is unaffected. A script error raised through the frame calls release exactly once. A float operation after a captured float fault does not fault again. Two stack overflows in a row are both recovered.